The search that finds where a box of a given size can stand on a tutorial screen, clear of some rectangles and covering as little of the others as it can, is private to the one source file that places the panel. Other checks and tests cannot call it. It should be reachable through the tutorial-walk header so it can be reused and tested on its own.

Today `Covered`, `Cover`, `CoverOf`, `Room` and `RoomFor` are defined only inside a source file, next to `PicturesAndRows` and the list of steps where the panel has nowhere clear to go. `RoomFor` builds candidate x and y positions from the screen edges and from each hard and soft rectangle's edges, offset by the box size. It skips positions off the screen or overlapping any hard rectangle, and keeps the one with the least `Cover`: fewer pixels first, then fewer items touched. I don't want to copy this into a second place and let the copies drift. So I'm moving `Cover` and `Room` into the header with their comments and declaring the three functions there in `corvanth::test`. The header needs `<limits>` because `Cover`'s defaults use `numeric_limits`.

The definitions must sit in that namespace with external linkage, not in an anonymous namespace, and must still see the `Overlap` helper that `RoomFor` uses. A caller needs to know that when every position hits a hard rectangle, `RoomFor` returns a `Room` whose `least` is still the maximum and whose `at` is a default rectangle. Tests should pin down that ordering, the rule that pixels count before items, and that result when there is no room.